When writing a GIF fails, the caller only gets "false", or a fixed message saying the GIF file could not be written. It never learns why: no picture, a side longer than a GIF can store, colours that could not be reduced, a folder that refuses a new file, or a disk that filled up mid-write. The user should see the actual reason, as they already do when reading the bitmap fails. The in-memory path and the bitmap-file path should report failures the same way as the other picture writers.

Right now WriteGif returns a bool. It gives up on a null picture or one wider or taller than 65535, on colours that neither Exact nor Quantized can index, on a ReplaceFile that will not open, on an Encode failure, or on a commit that fails. GifFromBitmapFile wraps this and passes on the bitmap reader's error, but turns every write failure into one fixed sentence. WriteGifFromBitmap then throws even that away. The other picture writers are moving to a shared Outcome, and ReplaceFile now remembers a reason for open and commit failures. So the GIF writer can return real causes too.

I'll make WriteGif return Outcome and give each early return its own message. The null check and the size check get separate messages, because the 65,535-pixel limit is something a user can act on. Open and commit failures pass on file.reason(). When Encode fails, I read the device's errorString before calling cancel, because cancelling may clear or replace it. Then I collapse the two bitmap entry points into one WriteGifFromBitmap that returns Outcome. It passes on read.reason and otherwise returns WriteGif's outcome directly, with no second wrapper to flatten it again. GifFromBitmapFile disappears, so the header loses it, and any callers still using the bool or the old name need a look. The picture-file dispatcher can now return WriteGif's result as it is.

Tests should check that a null image fails, that an oversize image fails with a reason, that an unwritable target fails with a non-empty reason and leaves the old file untouched, and that a truncated bitmap fails with the reader's reason before any GIF is created.